The city of the day has no place to keep its scores. Its results either go nowhere or would end up in the arcade's best-score table. Each day's city should keep its own small table of that day's best scores, separate from the arcade's. It should survive a restart and start afresh when the day changes. The end-of-game picture should name the day and show either its best score or that a new best was set.

Today the saves hold a career, the arcade's best-score table and the settings. Each is described by a SavedFile entry, and the best-score text is built and read by functions tied to BestScoresFile. I want a second table with the same format but under its own name and kind. So I make the score text writer and reader take the SavedFile, and I add a day-scores file with its own left-alone flag and its own loaded flag and list in SavedRecords. That is better than storing the date inside the arcade table, which would mix the two. The new file also has to be in holdFolder's sweep for stale temporary files.

enterDayScore takes the date explicitly so a test can step across days. A table from another day is dropped, not merged. The test should check the returned lines: a new best, then an existing best of 50 on the same day, then a fresh table on the next day. It should confirm that after a restart the same-day best of 10 is read back and that dayBest holds both entries best first. It should also confirm that no arcade file gets written.